The parser's error recovery is unreliable in two places. When an attribute name is malformed inside a start tag, the error can name the wrong text, such as a name left over from an earlier attribute, and recovery can skip a character that was never the problem. A `<?` whose target is bad, or that does not turn out to be a processing instruction, can already be tagged as a processing-instruction event. Diagnostics and event state should reflect only what was actually read.

In `readStartTag`, a failed `readQName` takes the reported text from `m_qnameBuf`. It steps over a character whenever that buffer is empty or the next character is not `:`. Because `readQName` does not reset the buffer when `readName` fails at once, the buffer can still hold a name from an earlier call. The error then cites that stale name. If the next character happens to be `:`, the cursor does not move at all, which probably risks the loop getting stuck. When part of a name was consumed, the extra `++m_cur` throws away a character that may be the start of valid input. I want `readQName` to clear `m_qnameBuf` on entry. Then an empty buffer reliably means nothing was consumed, and only in that case do I report the offending character and step over it. Otherwise I report the partial name and leave the cursor where the reader stopped.

In `readProcessingInstruction`, `m_event` becomes `PROCESSING_INSTRUCTION` before the target is even read. The early `return false` path, which probably hands an XML declaration back to its own handler, and the bad-target report therefore both see a PI event. I set the event just before each PI-specific report (`XERR_XMLDECL_PLACE`, `XERR_PI_XML_CASE`) and again before the body is collected, so those reports still carry it. Tests should cover a stale prefix followed by a malformed attribute, a partially read qname with no lost character, and the event state after `<?xml` at the very start of a document.